Every benchmark program sets up its Qt application by hand, and the setups have drifted apart. One forces the offscreen platform without regard to the environment. Another never sets it. Some skip the font substitutes. I want every benchmark to start the same way, so that their measurements are comparable and run headless.

Right now this benchmark's main does four things itself. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QGuiApplication, and calls installFontSubstitutes. The same lines are copied into most of the other benches, but the copies differ. The history bench calls qputenv unconditionally and never installs the substitutes. The parent-list bench creates a bare QGuiApplication with no platform setting and no substitutes. So text measurement and rendering can differ from one bench to the next, and some of them may not start without a display. Patching each copy would let them drift again. I'd rather put the sequence into one small BenchApplication, in its own bench_application.h, and have each main construct it.

Each file then drops its QGuiApplication include and any font_substitutes include and includes the new header instead. make_chart isn't inside kinvarro::bench, so it needs the qualified name. It still calls app.arguments(), so the class has to remain a QCoreApplication. The history bench also includes QCoreApplication, which probably still needs a look. Worth checking by hand: a QT_QPA_PLATFORM set by the user is respected, and text-dependent benches give the same results as before.